The draw fuzz target exercises images, stretched and rotated images, boxes, lines and vertex lists through both rendering roads. It never reaches the corner-mapped image draw, the triangle draw or the circle draw. Those front ends can now run on the DirectDraw road through the software draw pass as well as in software rendering, so they should get the same random screens, areas, blend states and geometry as the others, including odd float values and extreme radii. The fuzzer's rule also applies to them: nothing outside the draw area may change, and nothing may crash.

The fuzzer picks each draw with in.Small(9). Cases 0 to 8 cover images, stretched, rotated, boxes and lines, and the default case builds a TexturedVertex list. The triangle, corner and circle front ends were refused on the non-software road until now. The other tests now expect them to go through the draw pass, which refuses draws wholly outside the area and treats radius 0 differently on the two roads. That makes them worth fuzzing. Their declarations come from software_triangles.h, so that header has to be included next to soft_front_ends.h. The opening comment should also list the newly covered kinds.

I'll raise the selector to in.Small(12) and add cases 9, 10 and 11 ahead of the default, so vertex lists stay as the fallback. For corners I fill eight floats with in.Real() * 8, the same scaling the vertex list uses. That way NaN, infinities and values beyond the int range come through now and then, for which RenderCornersSoftF has to draw nothing. The graphic and the flag come from the same sources as the other cases.

For the triangle I build three SoftTriVertex entries. The first two reuse x1/y1 and x2/y2, and the rest is filled with in.Coordinate(), so the texture coordinates are as wild as the positions. I pass the graphic or nullptr at random to test both textured and flat triangles, and use colour for the flat case. For the circle, the radius needs both ordinary small values and pathological ones. When in.Byte() < 8, I take a full in.Word() cast to int32, which can be huge or negative. Otherwise I use in.Small(40) - 2, which covers -2, -1, 0 and ordinary sizes. Radius 0 matters because software rendering draws the centre pixel while DirectDraw draws nothing. Negative radii should be refused.

The fuzzer already checks that pixels outside the draw area stay the same, so no new check is needed. The sanitizers will catch out-of-range writes from huge radii or from corners near the int limits. The exact pixel output of each road is left to the unit tests for these front ends.